With MariaDB reached over ODBC, several things behave unlike the native MySQL backend. BIT columns should be numbers: BIT(1) a boolean, wider ones a large integer. A date or date-time with a zero month or day, stored under an empty sql_mode, must not quietly become a different day; the job should fail and name the column. The command time-out has two problems. Its message claims the statement was canceled even when it ran on to its end. And against a server that accepts only TLS, the time-out does not stop the statement.

The time-out message is now built by a function that takes the watchdog and the start time. When the watchdog reports `cancel_failed()`, the message says the statement could not be canceled and ran on until it ended after so many seconds. Otherwise it keeps the old wording. Cancelling also gains a fallback. If `SQLCancel` fails and the session knows a MySQL connection id, the program kills the query itself through a connection built from the same connect text, which carries the TLS options the driver's own cancel connection lacks. This file is where the MariaDB ODBC tests live, so these behaviours need to be pinned down here.

For the failed cancel I need a statement that neither path can stop. Both the driver's cancel and the program's kill open a second connection. So an account created WITH MAX_USER_CONNECTIONS 1 blocks both paths and leaves the first connection working. A one-second time-out on SELECT SLEEP(4) should then produce the message with "ran on until it ended after 4 s". The test also checks that "was canceled" appears nowhere. Afterwards I reset the connection before dropping the user, because the drop would otherwise race the session.

The TLS case needs a server that refuses plain connections. I start one from a helper script with a certificate made in a temporary directory, which means including the server-process and temp-dir test headers. I connect with FORCETLS=1 and confirm that Ssl_cipher is non-empty, so the session really is encrypted. I then run SELECT SLEEP(8) under a one-second limit. The error must say the statement was canceled, and it must arrive well before the sleep would end: I bound it at under 6 s. After that, SELECT 7 must still work on the same connection, which shows the kill hit only the query and not the session.

For BIT, the native backend's column-type test already expects BIT(1) as kBoolean and BIT(9) as kLargeint, so ODBC should report the same types. I check BIT(1), BIT(8) and BIT(64) across values 1/255/INT64_MAX, 0/5/0, and an all-NULL row. I also check that the BIT(8) value is of kind kInt64. The awkward edge is BIT(64) holding 18446744073709551615, which fits no signed 64-bit integer. Rather than wrap it, the read should fail with "Column "b64" holds the number 18446744073709551615". I keep that row out of the typed loop with k < 4 and select it separately.

For dates I switch the session to sql_mode '' so the server accepts '2024-03-00' and '2024-00-10'. Each bad row is read together with a good row, and the error should name the right column ("d" or "dt"), quote the date, and say it "is no day of the calendar". The all-zero date 0000-00-00 is a separate case: the driver already delivers it as NULL, and I assert that rather than demanding an error, so the test records what the driver does.

Two existing statements in the file exceed the line width and get reflowed. That changes no behaviour. What the tests must hold, then, is the column types and values, the exact error wording for overflowing bits and impossible dates, an honest time-out message when cancellation fails, and a real, prompt cancel over TLS-only servers that leaves the connection usable.